The comments around the file read-ahead no longer match the design. The tests talk about "helpers" in the plural, though files are read by a single reader thread. The note on why there is one reader sits apart from the code it explains. The byte limit's note is vague. The comments should describe what the code actually does.

FilesReadAhead starts one reader with CreateThread in its constructor. A namespace-level comment explains why there is only one: the wine server answers one request at a time, so a second reader would only wait for the first. That note floats above kMaxFilesAhead, away from the thread it justifies. I'll merge it into the constructor's comment, which already says that without the reader the caller reads every file itself. The note on kMaxBytesAhead only says "however large the files". It should say the limit is checked before each read, so the file under way, and one the caller reads itself, may go past it. I'll probably confirm that against the reader loop before writing it.

The test comments in ReadFilesGivesEachFileInOrderAsReadFileDoes still speak of "the helpers" reading ahead and stopping. The five-file case is labelled "one helper", as if the count varied with the file count. I'll make these singular and drop the parenthetical. Behaviour doesn't change, so the tests stay as they are. They still cover 300 paths with unreadable ones among them, a five-file subset with a missing one, and a sequence left before the end.